The comment above `render` in this header runs its second sentence onto one overlong line, well past the width every other line in the file respects. Rewrap it to match the surrounding style, so the header reads cleanly and formatting checks stay quiet, without changing the comment's wording.

The comment above `render` says that the function renders a parsed, valid conversion with the next argument of `args`, points `r.text` at the result and returns its length. It then explains why it uses tests rather than a jump table: the letters of one format differ from conversion to conversion, which an indirect jump predicts poorly. That last sentence starts on a line far longer than its neighbours and ends on the next, probably left over from an earlier edit. I mean to reflow only that sentence so each comment line fits the width the rest of the header uses.

The words stay exactly as they are; only the line breaks move, and the code below is untouched, so behaviour cannot change. The related change in another file, which reshapes `Driver`'s `Scan` to keep its own counters, is a separate tidy-up with nothing to do with this comment. The only thing worth checking is that a build and any formatter or lint pass still come out clean.